Listing the wanted files of a folder reports only true or false. It fills a vector the caller supplies, and on failure that vector holds a partial list. A caller could mistake that partial list for a complete one. Callers also cannot tell whether the folder failed to open or failed partway through. The listing should hand back either the full list or a failure saying which kind, and never a partial list.

Today `listWantedFiles` appends into a caller-owned vector and returns a bool. It returns false when the directory iterator cannot be opened, when a step fails, or when the type of a wanted entry cannot be read. A dangling link is skipped, not treated as an error. On false, the out-parameter keeps whatever was pushed so far. `buildDirectoryPlan` already has a comment saying a partial list could look like a whole series, so its correctness depends on every caller remembering to check the bool. I'd rather the type enforce that. Returning `Result<std::vector<FolderFile>>` from platform/result.h means the vector exists only on success. The error carries `ErrorKind::Open` for the constructor failure and `ErrorKind::Read` for increment or type failures, each with the `error_code` value.

The trailing check matters. A failed increment leaves the iterator at its end with `ec` set, so the loop exits normally and I must still return Read rather than the files. Both call sites need updating: `buildDirectoryPlan` iterates `*listed`, and `findMatchingVideo` keeps a local Result it can point into. Tests should pin down three things. An unopenable folder gives Open. A dangling link is skipped, not an error. A successful listing returns every wanted regular file in listing order, with `isLink` set for links.